Every round of a tool-using turn sends the whole conversation so far, and the OpenAI provider writes every message element of the request body from scratch each time. Long histories and large tool outputs therefore cost more CPU with each round, although most of the list is unchanged since the last round. Messages already written earlier in the turn should be reused. Whatever the list looks like, the bytes sent must stay identical to a freshly written body. A message that cannot be written must fail the call without leaving anything part-written for the next one.

Today `append_messages_json` opens the array and walks every message on each call. It skips null entries and "tool_result" messages that are not a `ToolResultMessage`. It writes the remaining members in the byte order of their names so the output matches `DumpJson`, and it uses `AppendCachedJsonString` for content. That string cache only spares some escaping work in a few slots. The loop still visits and rewrites every element, and each round repeats the work for the same prefix. The cost of a round therefore grows with the length of the turn, even when only one or two messages were appended.

I want elements to be written once and carried forward. First I split the per-message writing into a function that appends one element, adds the comma unless it is the first element sent, and writes nothing for a message that sends nothing. Then the request can carry an optional transfer cache for the turn. It records which message sources the written elements came from, so the next call can keep the matching prefix and write only what is new. I considered building a JSON tree and dumping it, but that is the allocation-heavy path the direct writer exists to avoid. Widening the string cache would still walk and re-copy everything. Keeping finished elements per message is the simplest way to skip the unchanged prefix.

The difficult part is keeping the bytes exact. Messages that send nothing still have to keep their place in the cache, because otherwise the comma before the next element could come out wrong. The test should therefore check that the cache tracks as many sources as the list has messages after every call. Lists can change in several ways: the same list sent again, the last message popped, the front dropped and a new system prompt put in front, or the last element replaced by a different object. In each case reuse must stop at the first message that differs and rewrite everything from there. A cache that only ever appends would get these wrong.

Failure needs the same care. If a message holds a byte that cannot be written, for example an invalid UTF-8 byte in a tool result, the call should throw. The cache must then be left as it was, or cleared, and never hold a half-written entry. After the bad message is replaced, the next call has to produce the fresh body, with "good" as the last content.

Beyond the provider, `ChatCompletionRequest` needs a `transfer` pointer that defaults to no caching. The new header has to be included. The turn code probably has to own one cache per turn and pass it on each round; that wiring still needs a look. A turn-level test can check that each round's messages array starts with the previous round's bytes, and that every body round-trips through `DumpJson`.

For the provider test, I run a sequence of list transformations. At each step I send the list twice, once with the cache and once with a copy that has `transfer` cleared, and I compare the two bodies byte for byte. The messages include tool calls with escaped unicode arguments and a long output containing tabs, quotes and backslashes, and the list starts with leading entries that send nothing. Last, I check the failure case and the recovery after it.